The sources don't match the project's formatting rules, so the formatter and any format check keep reporting diffs in this benchmark and elsewhere. The include order and the layout of long lines and braced lists need to match what the formatter produces, so that the check stays quiet and real edits aren't buried in whitespace noise. Behaviour must not change.

This benchmark includes "json/js_json.h" first, ahead of the scene headers. The formatter probably expects it after the project's own headers in that block, and sibling files in the CLI, tests, fuzzer and Qt test follow the same pattern. The `kinds` table in `makeScene` is also written by hand, four entries per line, which the formatter reflows. I'll run the formatter over the tree instead of hand-editing each file. That keeps every file consistent with one rule, and a later run won't undo anything. Moving the json include is harmless only if no header relies on it being included first. "js_json.h" would come after "scene/document.h" in a header as well, so I should compile everything once to confirm nothing depends on the old order.

The reflowed `kinds` table must keep exactly the same entries in the same order. The comment above it says three picture blocks in every four, and the `i`-based pick depends on the sequence and length of that table. A review should check that the entries still run picture, picture, picture, then one other kind, with `mode_scroll` last. No new test is needed because nothing changes behaviour. The existing conversion tests and the benchmark build should pass unchanged, and a second formatter pass should leave every file as it is.